If the history notifier is destroyed while its stored compression history is still being read, the read can fail because the store goes away together with its container. The failure path then carries on and touches the destroyed notifier. It should just stop quietly instead.

In loadHistory the QPointer guard `alive` lives inside the try block. It is checked right after the co_await on store.getString, so a normal resume after destruction already returns early. The trouble is the exceptional path. If the container is torn down mid-read, the store probably goes with it and the awaited call throws. The catch swallows that, and execution falls through to `if (stored)` and setState on a notifier that may no longer exist. Inside the catch, `alive` is out of scope, so nothing can check it there.

I'll hoist `alive` above the try so it outlives the block. Then I'll add a second `!alive` check after the catch, before any member access. Checking inside the catch would miss nothing today, but checking after it also covers any future path that leaves the try without resuming normally. A test should destroy the notifier, or its container, while getString is pending and make the read fail. It should then assert there is no crash and no state update.